When both copies of the FAT on a FAT volume fail the table tests, the quick search gives up on the volume entirely. Often only a few entries are broken: a stray cross-link, a short loop, a value past the end of the table. The rest of the table is still the best map of the files. In that case the searcher should still read the volume. It should use whichever allowed copy has a proper header and the least damage, preferring the first copy on a tie, and simply end a chain where an entry is nonsense.

Today each real table reader (`CFAT12Table`, `CFAT16Table`, `CFAT32Table`) exposes only `IsValidFATTable`, which answers yes or no. For FAT16 that means a header check on the first entries followed by `CheckFATBodyAndChains`. `IFATTableFactory::CreateFATTable` builds a `CDoubleFATTable` from the copies that `useFirst`/`useSecond` allow, and only copies that pass are kept. When neither copy passes, `HasTable()` is false and the searcher returns a missing-object failure. A single bad entry therefore costs the whole volume.

I want two separate answers from each reader. `HasValidHeader` says whether the copy is a FAT at all, judged by its media and end marks. `CountDamagedEntries` says how bad the body is. For FAT12 the header test is the whole of validity, and since FAT12 volumes are never searched its damage count can just be 0. `IsValidFATTable` then becomes the header test plus the existing body check. I'll put the counting in a shared template `CountDamage`, parallel to `CheckFATBodyAndChains`, so each type only supplies its raw-entry accessor and bad mark. It counts an entry as damaged in these cases:
- the value names no cluster (at or past the entry count but below the bad mark);
- the value is 1;
- the entry points to itself;
- the value is the second link into a cluster, tracked with a per-cluster saturating byte;
- the entry closes a loop.

Loops are found by walking successors with a three-state mark (new, on current path, done), so each cluster is walked once even on large FAT32 tables. A chain that loops back into itself is counted twice, once as a cross-link and once as a loop. I accept that: it is still more damage than a clean chain.

For the fallback I could loosen `CDoubleFATTable` itself. That would blur the strict path that other callers rely on. Instead I'll add a separate `CDamagedFATTable` that owns one real table and reads it leniently: any value that names no cluster of the table, or the cluster itself, ends the chain. A genuine cross-link is still returned as a link. `CreateDamagedFATTable` takes the same arguments as `CreateFATTable` and tries the same copies. It keeps those that load and have a valid header, picks the one with the fewest damaged entries (the first copy on a tie), and returns null when no copy loads. The searcher then reads strictly first and falls back to this. That call site needs rework, probably into a small helper returning the table, or null.

Loading also needs care. A table whose sectors run past the device's end should not be allocated at all, so the lenient path never reads a phantom table.

Tests should pin down the damage counts for a sound chain, a looping chain (2), a detached loop, a two-into-one cross-link, a self-pointer, a value beyond the table, the value 1, and a mixed case. They should also confirm that validity matches a zero count. Further cases should cover choosing the less damaged copy in either position, ties going to the first copy, and `useSecond` being off forcing the worse first copy. Finally, a lenient read should end chains at self, at 1, at out-of-range values, at the bad mark and at free entries.